Transforms on lengths with many factors of two are slower than they should be. Such lengths are split only into passes of radix 4 and 2, so a long power of two makes many trips through memory. Building a plan for a long line is also slow, because every twiddle factor is computed on its own with extended-precision sine and cosine at arbitrary angles. The twos should take fewer passes, and plans should build faster, with twiddles at least as accurate as now. Mixed lengths such as 48, 96 and 384 must still give correct results.

Today `Radices` strips fours while it can, then at most one two, then the odd primes. A length of 2^e therefore takes about e/2 passes. `MixedRadixPlan` fills each stage's twiddles by calling `Root(w, u*l1*i, n)` for every u from 1 to p-1 and i from 1 to ido-1, and then multiplies the sine by `sign`. `Root` forms 2*pi*(k%n)/n in long double and calls cos and sin on an angle anywhere in [0, 2*pi).

That makes one pair of long-double trig calls per twiddle per stage, all at full-range arguments. Each twiddle is a root exp(2*pi*i*k/n) for some k below n, and the stages keep asking for the same small set of k again and again. So I compute every root once, in a table of n complex values, and have each stage index it with k = u*l1*i % n. The sign is applied when the value is copied, which gives the same result as before. The table is a temporary of 2n doubles that lives only while the plan is built. I don't build the twiddles by recurrence (multiplying successive roots), even though it would be cheaper, because the error grows with each step. Every entry should still be one correctly computed value, rounded once.

To make each of those values cheaper and no worse, `Root` reduces the angle exactly in integers. A full turn is counted as 8n units, so k becomes a = 8*(k%n). That splits into a quarter q = a / 2n and a remainder r. If r is past n (past the eighth), it is folded to 2n - r and cos and sin swap. cos and sin then only ever see x in [0, pi/4]. Rotating by q quarters maps (c, s) to (c, s), (-s, c), (-c, -s) or (s, -c). A useful side effect is that the quarter points come out exact. For k = n/4 the result is now (-0, 1), not a cosine of about 1e-17. At k = n/8, r equals n, which is not "past", so both sides of the eighth agree. For n = 1 the table has the single entry (1, 0). With n below 2^32, 8*(k%n) fits easily in 64 bits.

For the twos, I count the exponent e and use e/3 passes of radix 8. What is left over is one 4 if e%3 is 2, and one 2 if e is 1. When e%3 is 1 and there is at least one eight, I trade that eight for two 4s rather than leave an 8 paired with a 2. So 2^4 goes as 4 4, 2^5 as 4 8, and 2^7 as 4 4 8. The short passes go first and the eights after, ahead of the odd primes. That matches the order `DftPlan.h` describes, whose comment has to say 8, 4 and 2 from now on.

A radix-8 pass needs a kernel. I add a `Butterfly8` built from two radix-4 butterflies, joined with w = (1 + i*sign)/sqrt(2), and a `case 8` in `PassOfSign`. The odd-radix setup that still calls `Root` directly keeps working through the new reduction. Any other caller of `Root`, such as the Bluestein chirp, probably benefits too, but it still needs a look.

Tests should add lengths that exercise each leftover pattern against the oracle: 48, 96 and 384 (2^4, 2^5 and 2^7 times 3), plus a 2-D case like 24×40. Existing lengths such as 8 and 120 now also run through radix-8 passes. A direct check that `Root` gives exact zeros and ones at the quarters, and c == s at the eighths, would pin down the reduction.